Stopping a conversion gives a misleading ending. Files that never got their turn are marked "stopped" like ones that were cut off partway. Files skipped because their output already exists get no mark and are not counted. A file that failed before its task ran shows no text at all. When anything was converted, the closing message reads as an ordinary finish and offers the output folder, without saying the user stopped the run. I want every row to say in words how its file ended, with the saved path in the tool tip, and a stopped run to say so first.

Today `MarkRowOutcome` switches on the file's state and sets the mark and the bar text together. Done, Failed and everything in the default branch get a time text, but only when `outcome.Started` is true, so an early failure ends up with an empty bar. Skipped sets the `None` mark, so the tally never counts it. The default branch turns every unfinished file into Stopped, whether it was interrupted or never began. The tool tip carries only `outcome.Reason`, so a done file's tool tip says nothing about where it was saved.

The summary has the same blind spot. `ActionStop` calls `ShowRunSummary()` with no context. That function offers the output folder whenever something converted and the setting allows it, and it shows a plain message only if some row is Stopped. A user who pressed Stop after two files finished therefore gets the "process finished" question, which is wrong. `ActionStop` is also reached from `FFEncoderTerminate` when `TaskIndex == -1`, which is the run ending by itself. So I can't treat every call as a stop. I'll read `ConversionRun.Plan.Stopping()` after `Stop(true)` returns and pass the result in. The assumption is that a plan that finished on its own reports false there. I still need to confirm in the plan code that `Stopping()` stays true after the wait. With the flag set, the summary puts `strLanguage_MsgRunWasStopped` before the counts, drops the offer, and always shows a message, even when no row is marked Stopped.

For the rows, I'll split the choice of mark and bar text into a const `RowOutcomeText` that returns a small struct. `MarkRowOutcome` then only applies that result along with the tool tip and output path. I considered adding more branches inside the existing switch. That would keep the early `return` for Skipped and the separate time pointer, which is how the empty-text cases slipped through in the first place. Returning a pair from each case forces every state to name its text explicitly.

The rules are as follows:
- Done always gets the elapsed time plus the copied-streams note. I'm assuming a done file always ran.
- Failed gets the elapsed time if it started, otherwise `strLanguage_ProgressFailedAtOnce`.
- Skipped gets its own `Skipped` mark.
- The default branch becomes `NotStarted` with `strLanguage_ProgressNotStarted` when the file never started, and stays Stopped with its time otherwise.

A NotStarted row's tool tip uses `strLanguage_NotStartedReason` instead of whatever reason the plan recorded. For every other row, a non-empty `outcome.Output` is decoded with `QFile::decodeName` and formatted through `strLanguage_SavedAs`. That line is appended after the reason on a new line, or stands alone if there is no reason. A stopped file whose partial output was kept gets it too.

Other parts have to move with this. The list needs the two new `TRowOutcome` values, and `SetRowOutput`/`RowOutput` so a context menu can play the file or open its folder later. The tally and `RunEndText` need skipped and not-started counts, each shown only when non-zero. The header needs the new strings, and the language loading code needs to read them. I still have to check that `ClearRowOutcomes` clears the stored output. I also need to check whether the row's icon drawing handles the two new marks, and that the language files carry the new keys, with English fallbacks where the code has them.

Tests should cover these cases:
- A stop before any task starts leaves rows marked NotStarted with the "Not started" text, and the tally counts them.
- A skipped file is counted as skipped.
- A file that failed before starting shows the at-once text, not an empty bar.
- A done file's tool tip ends with the "Saved as" line.
- After a user stop with some conversions done, the summary begins with the stopped heading and offers no folder.
- A run that ends by itself still offers the folder as before.